A message box shown over a scene can end up drawn behind that scene. This happens when the scene below lifts a node far forward in depth, such as a panel face. When the draw list is sorted by depth, the box is hidden and that panel swallows clicks meant for the box. A message box and the scenes above it should always draw over every scene below it, sorted or not.

Today drawScenes has every child scene collect its render items into one drawList_. When sortDrawList_ is on, it heap-sorts that whole list by depth and then texture key. Depths add up along the tree and across scenes, so a panel face at 3200 outranks a box template's face at 21 and is drawn after it. Nothing about the stack's message boxes goes into that order. I'll give each child a layer: the number of message boxes at or below it, counted by walking getSceneBelow and checking isMessageBox. I'll then collect and sort each layer in turn, so depths still order items within a layer. Raising the box's depths instead would be fragile, since scenes can lift nodes arbitrarily.

To sort a slice I need the sort to work on a pointer and a count. sortRenderList can then call that shared routine, and its quick in-order pass stays as it is. The per-child layers go in a member array so their capacity is kept between frames. A test should push a panel with a face at high depth over the menu and show a box with a lower-depth face. It should check the draw order Menu, PanelFace, BoxFace both with sorting on and off.